After a stop has been carried out while the token renewal is still outstanding, a further signal starts a new wait for the token answer instead of stopping at once. Once the daemon has stopped, any later stop signal should stop immediately and never wait again, so a stop is not delayed.

In `PellixVdc::signalOccurred`, whether to wait depends only on the current state. It stops at once if `stopWait` is set, if there is no `NetatmoComm`, or if no token request is outstanding. Otherwise it waits. When a second signal arrives during a wait, `stopNow` runs, and it calls `endStopWait`, which releases `stopWait`. After that, nothing records that a stop has already happened. If the renewal is still pending, a third signal finds `stopWait` empty and an outstanding request, so it starts a fresh wait and a fresh grace timer.

One option is to keep `stopWait` alive past the stop. But the waiter holds it weakly so it can tell when the wait has ended, and that would tangle the meanings. I'll add a separate `stopped` member instead. `stopNow` sets it, and `signalOccurred` checks it before deciding to wait. Every later stop signal then goes straight to `stopNow` and the inherited handler.

The existing test should send one more signal, `SIGHUP`, after the second stop and confirm three things. The wait text still appears only once. "Terminating" is logged a second time, which shows the signal was passed straight through. Neither the late token answer nor the grace period adds another stop after that.